The signal envelope tests only cover EDF files, where samples are 16-bit. BDF files carry 24-bit samples, and the envelope code has never been checked against values beyond 16 bits or against the edges of the 24-bit range. A bug there would go unnoticed, for example narrowing to 16 bits or misplacing the digital-limit flags near ±8388608. Extend the envelope test suite so it also writes BDF files. It should confirm that minima, maxima and the at-the-limit markers come out right for wide values. All existing EDF cases must keep working unchanged.

Today the test helper `TEnvelopeSignal` describes the signal under test with `int16_t` digital limits and an `int16_t` value function. `WriteFile` always creates an EDF file with an empty reserved field. Every sample goes into `File.GetDataBuffer()`, a 16-bit buffer. The two decoy signals around the chosen one hold -32768 and 32767, which are the ends of EDF's range. So the fixture cannot describe a BDF signal at all: its limits, its values and the buffer it writes into are all 16 bits wide.

I widen the struct's limits and value function to `int32_t` and give it a format member that defaults to `TEDFFormat::EDF`. Because of the default, the existing cases built by aggregate initialization (Ramp, Spikes and the rest) need no edits and still write EDF. I prefer this to a separate BDF fixture or a second test class, which would duplicate the writer and the parameterized suite for what is really one extra axis. The existing value lambdas that return `int16_t` simply widen.

In `WriteFile` the format decides three things. It calls `SetFormat` before `CreateNew`. It sets the reserved field to "24BIT" for BDF and leaves it empty for EDF. It sets the decoys' range, -8388608 and 8388607 for BDF. The decoys exist so that a sample read from the wrong place shows up, and that only works if their values lie beyond every limit of the chosen signal. With 24-bit test values, decoys at ±32768 would sit inside the chosen range and hide mistakes. The decoys' digimin and digimax follow the same low and high values.

Samples for BDF go through `GetWideDataBuffer()`. EDF samples still go into `GetDataBuffer()` with an explicit cast to `int16_t`. I compute each value once as `int32_t` and then branch on the format. I no longer hold a buffer handle across the record and index the right buffer per sample instead. Whether `TDynSmallIntArray` copies or shares is something I would rather not depend on here. `WriteRecord` per record stays as it is.

Two BDF cases pin the behaviour down. `BDFSpikes` covers the full 24-bit range with physical -1 to 1: one record of 100 samples, zero except -5000000 at sample 37 and 7000000 at sample 70. Asked for two columns, it expects {-5000000, 0} and {0, 7000000} with no limit flags. Both spikes are far outside 16 bits, so any narrowing in the envelope path would show. `BDFRampToTheLimits` uses the top hundred values, 8388508 through 8388607, over ten records of ten samples with digimin 8388508 and digimax 8388607. With three columns it expects 8388508–8388540, 8388541–8388573 and 8388574–8388607. The first column's minimum-at-limit flag should be set and the last column's maximum-at-limit flag should be set, the boolean pair probably meaning "touches digimin" and "touches digimax". This checks the limit comparison right at the top of the 24-bit range, where an off-by-one or a 16-bit comparison would fail.

Nothing else in this test needs to change: the `TEnvelopeCase` layout and the name generator stay as they are. I should still check that the writer really honours `SetFormat` before `CreateNew`, and that the reader decodes 24-bit samples with sign extension. Otherwise the -5000000 spike would come back wrong, and the test would point at the envelope code instead of the reader.